Archives made by tools that store names in a local code page, such as code page 866, often also give each entry's true name in UTF-8 in an Info-ZIP Unicode Path extra field. Our listing ignores that field. It shows the stored bytes decoded as CP437, which turns a Cyrillic name into gibberish, while the archive libraries name the entry by the UTF-8 form. The listing should show the Unicode Path name whenever that field really belongs to the stored name. Extracting and deleting an entry chosen by that shown name must still work.

Today the reader reads each entry's stored name in full and keeps it in FullName. It reads the extra field only when ZIP64 sizes may be needed, meaning the header is marked or a data descriptor follows; in every other case it skips the field. displayName then decodes the whole stored name as UTF-8 when that is valid or bit 11 is set, and as CP437 otherwise. A Unicode Path block (id 0x7075) is never looked at, so the stored CP866 bytes show up as CP437 text. The libraries name the entry by the UTF-8 form in that block, so the name we hand back probably fails to match when extracting or deleting.

My plan is to generalise the ZIP64 block finder into a lookup by block id. The reader will read the extra field whenever its length is non-zero, and it will keep the raw stored name so a CRC-32 can be taken of it. The entry gets a UnicodeName, and displayName prefers it. I accept the field only under three conditions: the version byte is 1, the CRC matches the stored name, and the rest of the block is valid UTF-8. A stale field left over after a rename, or garbage bytes, must not replace a sound name. FileName still holds the stored name. Always reading the extra field adds one more read path that a failing device can cut short. The ShortSeekSource test helper therefore needs a way to make a read of a given length come back one byte short, so that the error after the extra-field read is still reached.

The reader test should cover several cases. The first is a Unicode Path block placed after some other block, which is accepted. Three cases must fall back to CP437: a wrong CRC, version 2, and invalid UTF-8. In the accepted case FileName must stay the raw bytes.

This file's fixture builds archives with an empty extra field, so its stored-entry builder gets an extra field that is written identically into the local and the central header. The library test builds an entry whose name is "Привет.txt" in code page 866 and whose Unicode Path field carries the correct CRC. A second entry has a field with a flipped CRC and a different name. The listing must show the UTF-8 name for the first entry and "plain.txt" for the second. Extracting the first entry by its shown name must produce a file under that UTF-8 name with the right content, and deleting it by that name must leave only "plain.txt". Printing the library messages when extraction fails will make a name mismatch easy to diagnose.